The struct that describes each temperature-converter button in the About window is called `ConverterButtonSpec`. That name says little. Each entry is really the button's layout: parent, geometry, caption, visibility, font size and optional conversion. The type should be renamed to reflect that, consistently everywhere it is used, including the layout test, with no change in behaviour.

Today the table `kConverterButtons` is a `std::array` of 20 `ConverterButtonSpec` entries. `AboutWindow::buildConverterButtons` walks it to create `FlatButton`s. It picks the window or `converterBox_` as parent, and sets geometry, visibility, a 7-point font for small ones, and a click handler when `conversion` is set. `AboutWindow::convert` takes one entry by reference. The layout test iterates the same table and checks each button's parent object name ("Form1" or "FlatGroupBox2"), geometry, caption and visibility, then expects exactly 8 visible. The name "Spec" is vague for what is mostly placement data, so I'm renaming the type to `ConverterButtonLayout`.

This is a pure rename. It touches the struct definition, the array type and initializer, the forward declaration and `convert` signature in the window header, the builder loop and lambda capture, and the test loop. I'll also rename the loop variable from `spec` to `layout` for consistency. The lambda still captures the table element by reference, which stays valid because the table is a static inline array. Nothing about assertions changes. The existing test should still pass unchanged in substance, with the same parents, geometries, captions, visibility and the count of 8.